Saving settings currently blocks the UI thread. Every channel change from the headset and every settings apply writes the file synchronously, so a slow disk stalls the window. Windows also have nowhere to keep their on-screen rectangle between runs. Saves and window rectangles should be written without the caller waiting. Shutdown must still leave everything on disk, and settings must be loadable before the window exists.

Right now Controller::start loads the settings, saves a default file and returns false if loading fails, and otherwise starts the services in one go. onCommand, applySettings and stop all call settings_.save() directly on the calling thread, which is the UI thread for the timer tick. I want a SettingsWriter that owns a background thread. The controller hands it a copy of the config to save, or a section name plus a core::WindowRect to keep. It is created only after a successful load, so a writer never overwrites a file we failed to read. The fallback save on a failed load stays synchronous, because there is no writer yet. I'm also splitting start into loadSettings and startServices. That lets a window read its saved rectangle and place itself before the services start, and start just calls both.

The failure path in stop needs care. stop now queues a save and then calls flushSettings, so nothing is lost when the process exits. The wrappers check writer_ for null, so stop and the other calls are harmless if loading failed. The header has to include the writer header and declare the unique_ptr member. The existing test that checks a headset channel change in the ini file now has to flush before reading it back, since the write happens on another thread. That test should pin down that the change reaches the file after a flush.